The main window has no working help windows. The help or about content the app is supposed to offer cannot be opened from the window, so users have no in-app guidance. The main window should be able to show these help windows in the same way it already exposes its other features.

The MainWindow constructor sets up the list view model and then attaches helper objects by creating them with the window as parent. ListEditing and SavePlaylistCommand are each made with `new X(*this)`, and ownership is left to Qt's parent-child cleanup rather than kept in a member. Nothing like this exists for help windows, so no code connects the help UI to the window. I want a HelpWindows helper built the same way. It can wire its own actions or signals in its constructor, and the window doesn't need to know the details.

I follow the existing pattern instead of adding a member and explicit connections here. That keeps the constructor flat and the help logic in its own unit. The header and the class come in separately. That code probably has to reparent itself to the window so it gets destroyed with it, which I still need to check. It should also be created after ui setup so the widgets it reaches for already exist. A test should construct MainWindow and confirm that the help actions open their windows and that nothing leaks on teardown.